The launcher reports "Failed to find configuration file" whenever the full path to its .ini is 128 characters or longer, even when the file exists. Paths of up to 259 characters should be found. A folder with the .ini's name should still not count as the file.

Today GetIniFileName checks for the configuration file with OpenFile and OF_EXIST. OpenFile keeps the full path in an OFSTRUCT whose szPathName holds OFS_MAXPATHNAME bytes, which is 128. It refuses any longer path, so a long install folder makes an existing .ini look missing. The launcher's own path buffers allow 259 characters. I want a small FileExists helper next to ResolvePrefix. It keeps using OpenFile below 128 characters, so the short-path behaviour stays as it is. At 128 and above it falls back to GetFileAttributesA. I keep OpenFile for short paths rather than switching everything over, which keeps the familiar call for the common case. The attribute route needs care: a directory named S.ini returns attributes, so I must reject FILE_ATTRIBUTE_DIRECTORY.

The simulated Windows header needs GetFileAttributesA, INVALID_FILE_ATTRIBUTES, the directory and archive attributes, and ERROR_INVALID_DATA. That last one lets the simulated OpenFile refuse over-long paths the way the real one does. Tests should cover lengths 100, 127, 128, 200 and 259, asserting which call answered. A folder posing as the .ini should be rejected at both a short and a long path.